Data-at-execution cells (indicator -2) in a positioned update or insert that the cursor layer holds pending are never gathered. Only statement parameters go through the ParamData/PutData cycle. Applications that stream long values into SetPos updates or inserts therefore cannot supply them. The driver should collect those cells the same way it does for Execute, fold them into the pending values, and then resume the operation.

Right now DAE_StartExecute is the only entry point. It looks in cur->params for the first marked cell, and if it finds one it allocates per-column buffers through AllocBufs, which writes straight into cur->daeExec, daeExecCount and daeBufRows, sets daeState to 1, and returns 102 (E_IM922). The cursor layer's pending operation keeps its values in scs.setPosValues, with the operation type in scs.setPosOp, and no code collects marked cells there.

I plan to make AllocBufs return the buffers and count through out-parameters. The shared setup moves into a BeginCollecting helper that takes the target slots and a state. A new DAE_StartSetPos, declared in this header, takes a DrvHandle and returns 21 (E_S1009) when the cursor is unknown. It returns 0 when the operation is anything other than update (2) or insert (4), when there is no values Dataset, or when no cell is marked. Otherwise it collects into a separate daeSetPos buffer with state 2, so pending Execute buffers stay untouched. DAEDatasetMerge has to choose the matching count, either daeSetPosCount or daeExecCount. The last ParamData then merges into the layer's values and resumes through scs_SetPosRun, and that path still needs a careful look. The registration code also gains an error mover, so the layer's errors can be moved from the cursor to the connection. The test should check:
- the return codes for a delete and for an unknown handle;
- the col/row order in which cells are handed out;
- that the pieces are concatenated;
- that a NULL piece becomes kIndNull after the merge;
- that a later ParamData returns S1010.